Each output format takes bytes its own way: WTR writes through a callback, GPX through a function pointer and context, and the file output class has its own Write. Adding a format means writing glue for each one. Every writer and every output destination should share one byte-destination contract.

Today OutputFile declares its own virtual destructor and a pure virtual Write(const void*, size_t) next to Open, Commit and error(). The format writers never see it directly. The registry wraps each OutputFile in a lambda or a context-plus-callback adapter (WriteWtrTo, WriteGpxTo) so that WriteWtr and WriteGpx can call it. Those adapters exist only because there is no common sink type. Once WriteWtr and WriteGpx take a ByteSink&, OutputFile can inherit from ByteSink and drop its own Write and destructor declarations. Then an AtomicFileWriter or the stdout output can be handed straight to a writer.

I'd rather do this than add one more adapter per format, because the registry is moving toward a table of Format entries whose write member is a plain function pointer. I need to confirm that ByteSink's Write has the same signature OutputFile had and that it provides a virtual destructor, since OutputFiles are probably deleted through base pointers. Every OutputFile implementation still needs checking so its override matches. A test should write a document through both a file-backed sink and a memory sink and get identical bytes.